The Windows self-check program verifies that a missing SimConnect.dll is reported with the system's own reason, in UTF-8 and, when asked, in Spanish. Nothing checks the same for a refused start. A user whose start is refused should read why in their own language, not a bare code or garbled text. Add a check for that case with the same rules, so a broken reason on a non-English Windows is caught before release.

Today gf_checkSimConnectMissingReason does its language work inline. It converts the reason with MultiByteToWideChar under MB_ERR_INVALID_CHARS to confirm UTF-8. Then, when TARVO_CHECK_LANGUAGE is exactly "es", it demands a Spanish user interface language and at least one byte at or above 0x80 in the reason. The new refused-start check needs exactly these rules. Copying them would let the two checks drift apart, so I'll move them into two shared helpers next to gf_runProgram and declare them in the checks header. gf_isUtf8 answers only the encoding question. gf_checkReasonLanguage returns an Outcome, nothing when the variable is unset or not "es", so each caller keeps its own wording for "not UTF-8" and "no reason". The SimConnect check then calls both helpers. Its <algorithm> include moves here with the all_of, and <cstdlib> and <string_view> come along for _wgetenv and the comparison.

One edge case: MultiByteToWideChar returns 0 for an empty input, which would read as invalid. So gf_isUtf8 treats empty text as UTF-8 and leaves emptiness to the caller, which already rejects it separately. The new check, gf_checkRefusedStartSaysWhy, goes in the wmain list before the window check. It should pin down that a refused start yields a non-empty, valid UTF-8 reason. On a Spanish system with TARVO_CHECK_LANGUAGE=es, that reason must also carry a non-ASCII letter. How it provokes the refusal still needs a look where it is defined.